The command-line tool can only work on an embedded SQLite file, chosen by --db, then VORNEXA_DB, then vornexa.db in the working directory. Users whose accounting data sits on a server (SQL Server, PostgreSQL, or SQLite reached through a driver) cannot point the tool at it. They should be able to give an ODBC connection string with --odbc or VORNEXA_ODBC, and name the database type with --dialecto or VORNEXA_DIALECTO, defaulting to SQL Server. The command line should always win over the environment. Every command that opens the database should honour this, and the demo should refuse an ODBC connection because it empties its database before starting.

Today Session::Open, RunInit and RunListCompanies all call OpenDatabase(DatabasePath(options)). DatabasePath returns --db if given, else a non-empty VORNEXA_DB, else kDefaultDatabase. OpenDatabase(path) opens SQLite and then runs CreateSchema and CreateCompanyTable. There is no way to reach an ODBC connection, even though CreateCompanyTable already branches on the connection's dialect for SQL Server. The gap is the entry point, not the storage layer.

My plan is to add an OpenDatabase overload that takes GlobalOptions and decides between ODBC and a file. Callers then stop putting DatabasePath in front of every open. The precedence is --odbc, then --db, then VORNEXA_ODBC, then VORNEXA_DB, then the default file. So the ODBC connection string function returns options.odbc when set, returns nothing when --db is set, and otherwise reads VORNEXA_ODBC. That way an explicit --db beats an ODBC string from the environment. Parsing refuses --odbc together with --db. The three getenv checks for a null or empty value belong in one small helper. Table creation is shared between the two open paths, so I'll move it into a helper that both overloads call. OpenDatabase(path) stays, because the demo still opens its own file.

The dialect comes from --dialecto, else VORNEXA_DIALECTO, else SQL Server. The environment value needs a name lookup that ignores letter case and accepts sqlserver, postgresql and sqlite. I'll lowercase with tolower through unsigned char so high bytes cause no trouble. An unknown VORNEXA_DIALECTO must fail loudly with Fail, error 1000 per the header. It must not silently fall back to SQL Server, because that would produce confusing SQL errors later. The message should list kDialectNames, so the accepted names and the text stay in one place. Defaulting to SQL Server only when the variable is unset or empty matches how the helper treats empty values.

Other places need changes too. RunInit and RunListCompanies switch to the options overload. The demo must reject options.odbc, because it clears its database first. CreateCompanyTable's OBJECT_ID check should drop the hard-coded dbo prefix, so it resolves the name the same way CREATE does on non-dbo logins. The test runner must unset VORNEXA_ODBC and VORNEXA_DIALECTO so the developer's environment cannot leak into tests, and it needs a per-test environment list. Tests should check four things: --db beats VORNEXA_ODBC, the dialect name is matched in any case, a bad VORNEXA_DIALECTO gives the one-line error, and the demo refuses --odbc.